When pasting over an existing read-only file, the read-only mark is cleared before copying. If the copy then fails, the old file stays in place but is no longer read-only. A failed paste should leave the destination exactly as it was, read-only attribute included.

In Paste::file, when pasteCopies approves the pair and the destination already exists with FILE_ATTRIBUTE_READONLY set, I clear that bit with SetFileAttributesA so CopyFileA can overwrite the file. Nothing restores the bit if CopyFileA returns zero. The old file is untouched, but it is now writable, which is a silent side effect of a paste the dialog reports as failed.

The fix is small. I keep the read-only condition in a local so it is computed once. After the copy, if that condition held and the copy failed, I put back the original existing.dwFileAttributes. On success I leave the attributes as CopyFileA produced them, since the new content replaces the old file. If the destination did not exist, or was not read-only, nothing changes. The marker and dialog line logic stays as it is. A test should check that a failed overwrite of a read-only file leaves it read-only, and that a successful overwrite still works.